The web client's request tests build a fresh WebClient for every case, so nothing checks what happens when one client is reused across visits. The client keeps state between calls, and a POST body, a cookie, a referer or a POST method from one visit could leak into the next without any test catching it. I want a test that drives one client through every existing request case, forwards and then in reverse order. Each request should leave exactly as its case describes. The single-visit cases should keep passing unchanged.

Today the `VisitRequest` parameterized test makes a new `WebClient` per case. It sets up the options and the optional cookie, visits the address, and checks the single request the site saw through `onlyRequest()`. The cases are written inline inside `INSTANTIATE_TEST_SUITE_P` via `::testing::Values`, so nothing else in the file can reach them. Every case starts from a clean client, so state that survives across `visit` calls is never exercised. A client that keeps its handle between visits is exactly where a leftover POST flag, body, Referer or Cookie header could turn up on a later GET.

I want a test that runs all existing cases through one client. The check logic sits in the body of the `TEST_P`, so it has to move somewhere both tests can call it. I'll make it a static helper on `WebClientTest`, since it needs `at()` and `site()`. Because it uses `LeaveCase`, `headerNames` and `kContentType`, the fixture class moves below those definitions. The cases move into a named array so `::testing::ValuesIn` and the new test can share them.

The helper can't use `onlyRequest()` anymore, because in the shared-client test the site has seen many requests. It checks `site().requests().back()` after asserting the list isn't empty. To keep the single-visit test as strict as before, `LeavesAsDescribed` then asserts that exactly one request arrived. In the new test, every failure message needs the case name, since one test body now covers many cases. So I'll stream `c.name` into each expectation and add the header name for value mismatches. The `ASSERT_FALSE` returns from the helper only. That's acceptable: later cases still run, and their own failures will show.

The cookie handling needs care. `options.cookie` is a pointer to a local `Text`, and the local lives inside the helper for the duration of the visit, so that's fine. The order matters too. Going forwards, a POST case is followed by the referer case, a cookie case by another cookie case, and the last cookie case wraps around into the reverse pass. Going backwards, the cookie cases precede the GETs with no cookie and the POSTs precede the header-only cases. Running both directions covers leaks both ways for each adjacent pair.

There's one more subtlety. Cookies the client keeps on purpose could legitimately show up later, and `KeepsCookiesAndSendsThemLater` suggests the client does remember cookies. If the site's page sets none, the exact header-name list in each case should still hold. I'll check that this stays true when the cases run back to back. If a case fails only in the shared run, that's the real bug this test exists to expose, not a reason to loosen the expectations.

Finally, the new test should also pin down that the total request count is twice the number of cases. That confirms each visit made exactly one request and nothing was retried or doubled.